The desktop app and the command-line tools read the data files more than once. There is a check at start, then another load, and the portion file is read again for every year that is built. The files should be read once, with their problems reported from that same reading. That way the data shown and the problems reported always match, and no work is repeated.

Today RunDesktop calls CheckDataFiles on the program folder to build the report it shows. Later, MainWindow::FinishStartUp calls LoadCalendarData again, and BuildYear calls ScheduleParashot, which opens the portion file for each year. The commands do the same: UseDataFolder checks the files and then each command loads them again. I'm having LoadCalendarData read the portions as well and collect a DataFileReport in CalendarData. BuildYear then schedules the copy already loaded. The desktop start-up should reuse the data RunDesktop has already read. I'm giving MainWindow a std::optional<CalendarData> set through SetStartData. I chose this over a constructor argument so that MainWindow still builds on its own, for example in tests. FinishStartUp then moves the data out, or loads it itself if nothing was set, and resets the optional afterwards.

UseDataFolder now returns the data, so each command needs updating to use it. Tests should check three things. First, a window given start data does not call LoadCalendarData again. Second, a window without start data still loads. Third, BuildYear gives the same parashot as before for several years. DataFiles::HolyDays should also skip the portion file.